The commit-stamp check in CRegStore::CommitStamp reads the shared log index with plain loads while another writer may update it at the same time. That is a data race, and the check can't be trusted to catch a torn stamp. It should read the stamp in a well-defined way, so that a half-written stamp is reported as unavailable rather than accepted.

Today CommitStamp copies the first half of mLogIndex with ordinary reads, then issues an acquire fence, then copies the second half and compares the two halves. A standalone acquire fence only orders anything when an atomic load comes before it, and these reads are not atomic. So the compiler and CPU are free to tear, merge or reorder them. Any concurrent writer also makes this undefined behaviour.

I'll make every read atomic. The first copy uses acquire loads, so no read of the second copy can move ahead of it, which lets me drop the fence. The second copy only needs relaxed loads. I'll use the __atomic_load_n builtins because mLogIndex is a plain pointer, not std::atomic storage. I still need to check that the writer's store order matches this reader: its second copy should be written before its first, with release ordering. The edge cases are a null mLogIndex, which stays nullopt, and a mismatch between the copies, which still returns nullopt. A stress test should run a concurrent writer and assert that every stamp returned has equal halves, ideally under a race detector.